The cell-build state in the mesh octree is hard to follow. Several of its data members (the per-cell cube corners, the inverse leaf edge, the origin reach and the corner reach) are declared after the constructor instead of with the other fields. The constructor fills in related values in a scattered order. The vertex-filing fast path also builds a leaf key by hand when a shared way to do this probably already exists. I want this cleaned up so the struct reads top to bottom, with no change at all to the octree that gets built.

Right now `CellBuild` lists `cellCount`, `cellEdge`, `leafEdge`, `leafSteps` and `byLeaves` at the top. `cellOrigins`, `perLeaf`, `originReach` and `cornerReach`, along with the comment explaining `cornerReach`, sit below the constructor. C++ allows this, and every one of them is assigned in the constructor body rather than in an initializer list, so declaration order has no effect on behaviour. Even so, a reader has to look past the constructor to learn what state it sets up. I'll move those four members up next to the other fields, keeping their comments. In the constructor I'll compute `originReach` straight from the largest absolute coordinate of `origin` and then derive `cornerReach` as `leafEdge * 1e6 - originReach - 4.0 * edge`, which removes the temporary `far`. I'll also place `perLeaf` right after `leafEdge` is known. The values don't change, only the order in which they're written.

In `fileVertex`, when `pointClearOfGrid` succeeds, the code loops `depth` from its current value up to `leafSteps`. Each pass folds `childOfClearBox(at, at, leafSteps - 1 - depth)` into `key` three bits at a time, and then the code pushes `{i, key}`. I want to replace that with a single call to `keyOfCube(at, leafSteps)`, which is probably the helper that turns integer cube coordinates into a leaf key, so this path uses the same derivation as the rest of the code instead of a second copy. It's unclear why `childOfClearBox` receives `at` twice, and I need to check whether it changes `at` as it goes. If it does, `keyOfCube` has to reach the same result from the untouched coordinates.

The risk lies in what `key` holds before the loop. `depth` starts at 0 here, but the new call ignores any starting value of `key`. If `key` starts from something other than zero, such as a prefix for the slot, the keys will change without any error. So I'll check how `key` is initialised and confirm that `keyOfCube` produces exactly what the loop would, including when `leafSteps` is 0 and the loop body never runs. The fallback path after the early return, which starts from `cur` seeded with `o`, stays as it is.

A test should build octrees over a few meshes and compare the vertex records and keys with what the current code produces. It should cover vertices that are clear of the grid and vertices that are not, a case with `leafSteps` of 0, a case at `kMostLeafSteps`, and an origin far from zero so that `cornerReach` is exercised.